When the sale writer inserts a row that carries its own Ordem, which is the ERP's identity column, SQL Server rejects the insert unless IDENTITY_INSERT is on for that table. Inserts that supply Ordem need to be accepted, and inserts without it should stay as they are.

SaleWriter builds its SQL from small static helpers such as dateLiteral. An insert with named placeholders is probably assembled by hand at each call site, and none of them say anything about identity. When a row gives Ordem, SQL Server answers with error 544. The embedded T-SQL store now raises that same error unless the session has IDENTITY_INSERT on for that table. I want one helper that takes a table and a column list and returns the INSERT with a :column placeholder for each column. If Ordem is among the columns (case-insensitive), it wraps the INSERT in SET IDENTITY_INSERT table ON and OFF within the same batch. This keeps ON-then-OFF balanced whenever the INSERT succeeds, so on that path the setting cannot leak into later inserts on the connection or set off error 8107 for another table. It also keeps the identity rule in one place instead of at every call site.

The check looks only for the column named Ordem. It does not ask the schema which column is the identity, and that matches how the ERP names its identity column. Callers still need a look so they can switch to the helper and declare it in the header with a QStringList include. A test should pin down that a column list without Ordem gives a bare INSERT, and that one with Ordem, in any letter case, is wrapped and still executes against the store.